Every TLS call on an upstream connection (the write step, the read step inside the read loop, and the handshake when a connection opens) repeats the same preamble and postamble by hand. Each one clears OpenSSL's error queue and errno, makes the call, and then either reports success or classifies the failure. Three copies of this ritual can drift apart. If a future TLS call forgets the clearing, stale errors could be misread as its own. I want this pattern expressed once, so each call site states only which TLS operation it performs and behaviour stays exactly as it is today.

Today, the write path in the stream class, tls_read_some, and the handshake in UpstreamPool::open_unbounded each do the same four things inline. They call ERR_clear_error, set errno to 0, invoke SSL_write_ex, SSL_read_ex or SSL_do_handshake, and then map a result of 1 to an empty error_code and anything else through tls_error with the connection. The clearing matters because tls_error reads back the error queue and errno. If they were not reset, leftovers from earlier calls would be attributed to this one. Keeping that invariant in three hand-written copies is fragile.

I'll add a small function template in the anonymous namespace, next to tls_error. It takes the connection and a callable returning the int result, does the clearing, calls it, and returns the classified error_code. A lambda is the right shape because the three calls have different signatures and out-parameters. The write and read lambdas capture n by reference, so the byte count still lands in the caller's variable. I considered a helper that takes the SSL function pointer plus arguments, but the handshake takes no extra arguments and the ex calls take an out pointer, so a callable is simpler. The write path currently returns n only when r is 1. After the change it tests ec instead, which is equivalent because the helper returns an empty code exactly when r is 1. The read and handshake keep running inside drive, so the retry-on-want behaviour should be untouched.

No behaviour should change, so existing tests around writes, reads, handshake failure messages and would-block retries should all still pass. A useful extra test would leave a stale error in the queue or a nonzero errno before a successful or would-block call. It should then check that the result is not misclassified, which pins down that the clearing happens inside the helper on every call.